The Acomba configuration window covers only the six original settings. There is no way to choose the accounting system (the SDK or the dBASE tables), nor to enter the supplier and the two GL accounts that the dBASE tables need on every detail line, so those values must be set by hand in the store. The password is also shown in clear text. Pressing Enter in a text box should do nothing, while Enter on a focused button should press it. The window should offer all of this without moving anything that is already there.

Today the window is fixed at 386 by 270 and holds six line edits, all in normal echo mode, plus the save and quit buttons at (256, 216) and (320, 216). A save writes six keys, which is why the silent-save test expects twelve writes after two saves. Nothing in the window reads or writes the accounting system, the supplier, or the sales and inventory GL accounts. That leaves dBASE users with no supported way to set these values, and anyone looking at the screen can read the password.

I am keeping the original layout untouched and adding four rows below the buttons. The window grows to 386 by 406 and stays fixed. The rows are a system combo at y 272, then Fournisseur at 304, Poste GL de vente at 336 and Poste GL d'inventaire at 368. Each control sits at x 144, 223 wide and 22 high, with its label at (8, top + 8) and a non-breaking space before the colon. I could have packed the new rows among the existing ones, but the existing test asserts exact geometry for the old rows and buttons, and leaving them in place keeps that test meaningful. The new test checks that the combo starts below the bottom of the save button and that the last row ends inside the window.

The combo holds two items, with data "1" for the SDK and "2" for dBASE. It defaults to the SDK, and the three new line edits are enabled only while dBASE is chosen. That is why the tab order from the second test now runs from txtDossier to the combo and back to txtPathAcomba: disabled rows drop out of the chain. The awkward case is a stored code the list cannot show, such as "9". Mapping it to one of the two items would silently change the system on the next save. So I remember the value read from the store, leave the combo with no current index (-1), and write that same value back on save. The test pins both the -1 index and the "9" that comes back out.

A save now writes ten keys, so two saves make twenty writes, and one Enter on the save button makes ten. The silent-save test also has to expect SystemeComptable "1", because the system shown is the one saved. The first-start test gets the SDK default assertion. Its empty-box check is narrowed to line edits whose parent is the window itself, probably because a combo can own an internal line edit that is not one of the settings.

For the password, the row-layout test expects Password echo mode on txtPWDAcomba only. A separate test checks that the displayed text is six repeats of one mask character, that text() still returns "s3cret" as typed, and that copy() leaves the clipboard as it was. Qt's password mode should already refuse the copy, and the test makes sure it keeps doing so.

For Enter, a QDialog normally has a default button that swallows Return from any line edit. The test presses Return in txtPathAcomba and expects no writes and the window still open. Return on the focused save button saves and keeps the window open, and keypad Enter with KeypadModifier saves again. Return on the focused quit button closes the window without writing. The main window gets a matching test in its own suite.